Faces in a curve network that have a sharp corner are split into pieces before patching. Today the least-squares N-sided patch types skip the sliver cut that the other patch types use at such corners, and their pieces can fold. A folded patch is unusable. Those faces should come out without folds, and any face that still folds should be refused with a report instead of yielding a folded surface.

Today BuildLeastSquaresC0 always sets FootprintType to 2, which lays the face out on its outline projected on its plane. The comment beside it explains why: on a regular polygon, a sharp corner of a curved face folds the patch. In BuildPatch of the complex, both least-squares types skip the flat-corner sliver cut. I want to apply that cut to them as well. After the cut, the four-sided piece has a straight corner that leaves it chord-spaced on its outline, and the outline footprint folds there. So for that piece the C0 patch should use the regular polygon, footprint 0. The C1 type should instead take the two triangles whole as three-sided patches.

In this header I add a per-face RegularFootprint flag, false by default so faces that are not cut keep their current behaviour. The complex sets the flag on each leaf before building it. Assign has to copy the flag, and its comment needs updating to say so. A test should check that a sliver face builds without a fold and that a copied face keeps its footprint choice. As a safeguard, a separate fold check should refuse any split face that still folds and report where.